The Ini tests, which cover reading Leagues.ini, the two catalogues and the category identifiers, have grown long and repetitive. The same rule is spread over several small tests, and each test builds its own Ini by hand. Some of the reader's rules are not tested at all: a bare LF ending a line, trailing blanks being dropped from an item, an unclosed quote stopping the reading, and line 2 of Leagues.ini ending in CR exactly at the 4096-byte limit. I want a shorter suite that states each rule once, opens with a comment saying what the file covers, and tests those missing cases.

Today the file has separate tests for the nineteen categories, for names in file order, for a missing catalogue and for catalogue encodings. Each one repeats `Ini(host_, fsPath(dir_->path()))`, and the file's other tests use a local `text` helper. The members and `inFolder` sit in a private block at the bottom. Config is data-driven with an `exists` column and many rows. Line 2 as a file name is tested only for a UTF-8 name, and a comment sends the reader to a start-up test in the window suite for the code page 1252 case.

What is missing is coverage of rules the reader already claims to follow. Nothing feeds a catalogue a lone LF, trailing spaces, or a quote that never closes. The config rows test line 2 ending the file at 4096 bytes, but not line 2 whose CR lands on the last allowed byte with more text after it. There, "x\r\n" is three bytes and 4092 `g`s bring it to 4095, so the CR is byte 4096. That should still read cleanly as the 4092 `g`s, not count as TooLong.

I'll move the members and two helpers, `inFolder` and `ini()`, to the top of the class and drop `text`. That makes every test read as one line of setup. I'll merge the list tests into one `listsInFileOrder`. It checks that Petla offers nineteen identifiers (checking the ends, category_00 and category_18, and the count), that Liga_Petla on a missing Structure.ini adds nothing, and then reads both catalogues. One file has a bare LF, trailing blanks, a quoted comma, a blank line and a code page 1252 byte with no final newline. The other has a UTF-8 mark. Writing both in one test is enough to show that both encodings and both catalogues go through the same reader.

For the unclosed quote I'll test `readCatalogue` from CatalogueReader.h directly on an `istringstream`. Through `Ini` all I could see is the items offered, while the reader's result also says whether the reading was complete. The test asserts that "a" and "b" survive and that `complete` is false.

The config table will mark a missing file with the content "-" in place of the boolean column. I'll keep one row per status plus the boundary rows, and add the CR-at-4096 row. The check is folded so that every row asserts the shown name: the new name when the result is ok, otherwise "Earlier.exe", along with message emptiness matching ok. A failure must still name Leagues.ini's path and contain the row's phrase. `line2IsTheNameAsWritten` becomes data-driven with a UTF-8 row (with a backslash) and a code page 1252 row. For each it checks the shown text and that `gamePath` is the folder plus line 2's raw bytes with backslashes turned into slashes. It stays skipped on Windows, where names are not bytes. The indicator rows shrink to the edges and a few non-matching texts, and the check looks at rows 1, 6 and 7 together, plus the count. The catalogue limits check is compressed but still requires exactly one skip message, naming ID_Name_League.ini, when a limit is exceeded, and none otherwise.

The neighbouring suites are being trimmed the same way, and session messages move to the safe save, so their headers and rows change too. Those are separate files. Here I only need to make sure CatalogueReader.h is on the include path for this test target and that `<sstream>` is included.